Reading a registry file currently pulls the entire file into memory whatever its size, and it reserves room up front based on the size the filesystem reports. A huge or bogus file can therefore exhaust memory. Registry files are only a few kilobytes, so anything far beyond that should be treated as an unreadable file rather than loaded.

Right now ReadRest reserves bytes.reserve(expectedSize), using the st_size from fstat, and then appends 64 KiB chunks until read returns zero. It has no limit in either place. A file that is very large, or one that keeps growing while we read it, makes the string grow without bound. The caller turns a nullopt into a nullptr parse result, and that is already how it handles an unreadable file. So rejecting oversized files fits naturally by returning nullopt.

I'll add a size cap of 256 MiB, which leaves plenty of headroom over a registry file. It goes in two places. The reserve is clamped with std::min, so a bogus st_size can't trigger a big allocation. The loop also checks before each append whether the new chunk would push the total past the cap. Checking the actual bytes read matters because st_size can't be trusted for files that grow or for special files. A file of exactly the cap size is still accepted. I'm renaming the function to ReadContent because it returns the whole content of the file. The one call site I know of must be updated, and I should look for any others. Tests should confirm that a file at the cap reads fine, that one byte over yields nullptr, and that a normal small file still parses.